The routine that renders an arbitrary line with hex escapes lives inside the audit filter, so other generators (the Palm and LaTeX output code) have to depend on the audit module just to quote a string. The quoting should be shared text-level code, and the audit filter should keep its current output.

Right now auditFilter::quoteArbitraryString does the work itself. It finds where the trailing run of blanks starts and writes each blank from that point as "\x20". Bytes that pass isCharacterPermissible are copied unchanged, and every other byte becomes "\x" plus two lowercase hex digits. This is general text handling, not auditing. The generator files include audit/auditFilter.h only to get at it, and they are also dropping their dependence on driver settings. So I'll move the logic behind text/printable.h and have the audit method simply forward to printable::quoteArbitraryString. Keeping the method means the quoteArbitraryString call in put() stays unchanged.

Since quirn code is now being wrapped in a namespace, this file gets wrapped too. The edge cases that must carry over are a line made only of blanks (trailingFrom is 0, so every blank is escaped), an empty string, and high bytes. isCharacterPermissible has to be reachable from the shared code, which still needs a check. A test should pin down exact output for trailing spaces, control bytes and bytes of 0x80 and above.